The status and check commands each keep their own hand-written list of what to read from a projector, naming catalogue settings by string ("LampTime", "FilterTime", "Power", "ErrorStatus"). The fleet library now has its own list of watched values, so the same projector data is described in three places that can drift apart. I want one shared definition to drive status and check, including check's hour counters, options and perfdata. The status JSON keys should follow the fleet naming: `lamp_hours`, `filter_hours` and `error_status`. Check's output and option names should stay as they are.

Today check has a `kCounters` array. Each entry pairs a display word ("lamp", "filter") with a setting name string and pointers to the warning and critical fields of `CheckLimits`. `Get` resolves the setting by name on every call. Power and error status are resolved by string too, and "Power" is looked up twice: once to read it and once to name its value. `Reading` holds an array of optional hours indexed in parallel with `kCounters`, and `Perfdata` skips the empty slots. The four threshold options are registered one by one with literal names.

The status command is moving to the fleet library's watched values. Each of those has a key, a setting, a `Shown` kind and a `ProjectorState` member. If check keeps its own strings, nothing ties its idea of "lamp hours" to the one status and the fleet read. So check should derive its counters from the same list: every watched value shown as `Shown::Hours` is a counter, and its word is the key with "_hours" cut off.

The thresholds cannot come from the shared list. `CheckLimits` has fixed fields, and the fleet library has no business knowing about Nagios-style limits. So I keep a small local table of word-to-threshold pointers and match each hours value against it. If a watched hours value has no entry, I throw a `std::logic_error` instead of quietly skipping it, because a new counter without limits is a programming mistake that should surface immediately. The counter list is built once in a function-local static, with the setting resolved through `RequireSetting`. Since `AddCheckCommand` walks the counters to register options, that mistake shows up while the command line is being set up. Power and error status are found by key ("power", "error_status") through the watched list, so they follow the same definition. I rely on both keys being present there.

Some edge cases. If a key did not end in "_hours", `rfind` returns npos and `substr(0, npos)` keeps the whole key, so the word would just be the key. The counter order now follows the watched list. `Reading::hours` becomes a vector of (counter, value) pairs holding only the counters that were actually read. Perfdata therefore needs no empty-slot check and keeps the read order. The text output still reads "lamp N h", and the unreadable and refusal handling is unchanged.

The options become a loop that builds "--<word>-warning" and "--<word>-critical" with matching help text. That gives the same four names as before, as long as the words stay "lamp" and "filter". The `hours` lambda now takes `std::string`, and the usage error about a warning threshold above the critical one concatenates the word directly. In status, the `&item == &kItems[0]` power test becomes a comparison against `ProjectorState::power`. The JSON keys are now the fleet keys, so the status tests and the multi-target JSON test must expect `lamp_hours`, `filter_hours` and `error_status`.

Tests should pin down several things. The check options keep their names and defaults. Perfdata still reads "lamp=<h>h;<warn>;<crit>" with an optional target-name prefix, and a refused counter leaves its perfdata out while still reporting it as unreadable. An error status other than zero stays critical and is named through the catalogue. A projector that is off is still described by its power state name. The status JSON uses the snake_case keys throughout.